The automation hooks for the document-management control reach only one list. A script can click, double-click or otherwise gesture on rows of the file list and dump its contents, but the linked-file band and the find pane's results list cannot be addressed at all. The find results also have no keys, so their rows cannot be named. Scripted tests need to drive and inspect all three lists, pick keyless rows by position, and see cell tooltips in dumps. Without this, the linked-files and search features cannot be exercised or checked from the harness.

Today every list line is resolved through a helper that casts the widget to DossaroCtrl and returns views().FileList. The gesture path only uses it when "list" equals "FileList" and otherwise fails with "no list …". The dump path answers only to the exact word "list". Row lookup in rowGesture always goes through findItem with the line's "key". Each subItem in a dump carries only text and tag.

I want one lookup by name that covers "FileList" and "LinkedFileList" from views() and "lvFind" from findPane(), returning null for anything else so the existing error message still fires. I considered adding one branch per list at each call site, but a single resolver keeps the gesture and dump paths in agreement. For dumps I keep the bare "list" meaning the file list, so current scripts keep working. I add a "list:NAME" form that takes the name after the prefix. This matches the note being added beside the declarations.

The find results are keyless, so rowGesture needs another way to pick a row. I'll accept an "index" counted from 1. When it is present, the row is taken with itemAt(place - 1), but only if place lies between 1 and list.count(). Otherwise the row stays a null ListItem and goes down the existing "no list row" failure. For that message I build a pseudo-key "#N" so the error still says which row was meant. "index" takes precedence over "key" when both appear. A non-numeric index converts to 0 and so fails cleanly rather than picking row one. The dump should also show tooltips, which the linked band probably uses on some cells. I add "toolTip" only when subItemToolTipText is non-empty, so existing dumps of the file list stay byte-for-byte the same for cells without tips.

Tests should check several things. A gesture on "LinkedFileList" by key and on "lvFind" by index reaches the right row. Index 0 and count+1 report "no list row #0" and "no list row #N". An unknown list name still yields "no list NAME". {"dump":"list"} and {"dump":"list:FileList"} agree. "list:lvFind" dumps the find results, and a cell with a tooltip carries it while others omit the field. The band and find-pane gestures themselves live in the new findGesture/findDump entry points, which the dispatcher probably still needs wiring to.